When a model text with comments, blank lines and hand-written group lines is opened and then edited in the workbook, the layout is lost. Reading the design back from the grids returns a bare design, so saving or writing the model text drops the user's comments. The layout should survive a put-then-read. Comments above a factor should follow that factor when its column moves. When a factor is renamed, its comments should stay above its column. Starting a new design should drop the old layout.

Today DesignWorkbook::Put spreads a DesignText over the grids and holds the rules and, through KeepLevelExtras, the level weights and aliases. Read rebuilds the design from the grids plus those held extras. The textLayout carried on DesignText (aboveFactor, aboveRules, groupLines) is never kept. The grids have nowhere to hold it, so Read hands back an empty layout and every comment is gone after the first trip through the workbook. The fix follows the level-extras pattern: Put keeps the layout in a member, and Read gives it back.

The hard part is the comments above factors, which are keyed by column. The user can reorder or rename columns between Put and Read. Keying them by column alone would attach comments to the wrong factor after a move. Keying by name alone would lose them on a rename. So I keep the rest of the layout whole, but store aboveFactor separately, keyed by name with the original column alongside. Only columns from 1 to numFactors are kept, because design.factors.at(0, f) is only valid there. On Read, a name that still exists puts its comments above the first column with that name. The given set stops a duplicated name from copying them twice. Then each name no longer present falls back to its old column, if that column still exists. Emplace means a column that already has its own comments keeps them.

ForgetLevelExtras must clear both new members as well, and the header comments for Put and the new members need to say so. The test should cover four steps. First, the layout reads back unchanged. Second, after a rename it is still unchanged. Third, after a swap plus rename, only B's comments remain, because A's old column now belongs to B, which has its own. Fourth, after ForgetLevelExtras the layout is empty.